The side-avoid repair gets the failed block check in its own wrapper type, which repeats what the check already reports. When it tries a floor shift, its recheck callback also sees only the nose/door counts, never the shifted DVs. The repair should take the check's own result directly, and the recheck should see the shifted floor so that it can rerun the real block check.

Right now SideAvoid::fix and fixBShape take a SideAvoidFailure that bundles a QokFail, a singleJd and an optional Br. Callers have to repack the block-check result into it. BrRecheck is a std::function of NoseDoorCounts alone, so a recheck cannot rebuild the block check against the moved footprints. I'm switching both entry points to take QBrResult, which already carries ok, kind, fail, singleJd and br. The key logic stays as it is: use fail.jd when fail.found is set, else singleJd, and give up on a negative key. BrRecheck widens to take the shifted DvFootprint vector as well as the counts, and fix passes the vector it already computes.

This benchmark has to follow. It builds a QBrResult with ok set to false, fills fail with the same QokFail values, and keeps singleJd and the optional br. The recheck lambda now takes two arguments. I'm hoisting it out of the timed loop as a named recheck, though each call still converts it to a BrRecheck inside the measurement. The tests need the same rename from qok to fail and two-argument always/never lambdas. The header should include the memo header that declares QBrResult. FloorShiftRepairs should still pin that a shift is accepted only when the recheck passes.